Today, when a hostile catalogue makes the window freeze during start-up, the first list or the calculation, the test that guards it hangs forever. The QTRY timeout cannot help, because the frozen action blocks the event loop that checks it. Such a case should instead fail within a fixed time with a clear message saying the window froze, so the suite always finishes.

The hostile-catalogue tests run the action from the event loop through QTimer::singleShot and then wait with a QTRY bound. If the action itself blocks the loop, that bound is never checked again and the run hangs with no message. So the check has to live outside the event loop. I'll add a small RAII watchdog class, Vigia, in the shared header. It starts a std::thread that waits on a condition variable for a given time. If it isn't released in time, it calls qFatal with a message naming the time limit and saying the window froze. Its destructor sets the flag under the mutex, notifies the thread and joins it.

qFatal is abrupt, but nothing gentler can interrupt a blocked main thread. Using wait_for with a predicate handles spurious wakeups. The header becomes shared, so the Access-format test can also declare one with a 15-second limit, alongside the sweep case. A useful check is that a case that finishes normally leaves cleanly, with the thread joined and no stray fatal error.